A text or code item read from a document does not always come back the same after I save the document and reopen it. Missing font size, stretch or alignment values get zero instead of the item's own defaults. Font sizes below the smallest one the item keeps are taken as stored. Documents with no source or an unknown source are handled differently from desktop ones. A one-line text with a date or time is sized from its stored text rather than what it actually shows. What is read the first time should already match what a reopened save gives.

Today `createTextProperty` reads "fontsize", "stretch" and "alignment" with no fallback, so a missing attribute becomes zero rather than the record's default. The font size is taken as stored even when it is below `BaseTextBarcode::kMinFontSize`, which the item never keeps. `storesSpacingsInMillimetres` only treats the literal "pc" as desktop. Meanwhile `repairSingleLineWidth` already counts an empty source as desktop, so the two checks disagree for a document with no source. The width repair also joins `textlist` directly, and it runs before the date and time lists are read. A date segment is therefore measured by its stored text, but the item shows today's date, and the width is wrong the moment the document opens.

The root problem is that the first read and a reopened save follow different rules. When the document is saved it is stamped with this program's version and "pc" as its source. On the next read it takes the current-version path, which measures the single-line width again under the current rules. Mobile and early documents skip that path the first time, so their sizes shift on the second open. I want one read that already equals what the save would produce.

The plan has several parts. Font size goes through a new `readFontSize` that falls back to the record's own default and raises the value to `kMinFontSize`. It is public, because the barcode reader and the other reader of item attributes need the same rule. Stretch and alignment fall back to the record's values. Both source checks use `DocumentValue::isDesktopSource`, which covers no source and unknown sources as desktop. After the lists are read I call `SegmentListReader::fitToSegments`, so every list lines up with the segments before anything is measured. The width repair then moves after the lists and takes the text as a parameter. That text comes from `shownText`, which runs the segments through `SegmentTexts::withClockTexts` for dates and then times, using the document's version.

For mobile or early documents, I finish with `sizeAsSaved`. It repeats the width repair as if the document were the current version from "pc", then bounds w and h with `DocumentValue::boundedPixels`. All other documents only get the bounding. I considered dropping the version and source checks inside `repairSingleLineWidth` altogether. I keep them, because the first pass decides things the saved read also decides, like the alignment set to centred. The second pass only adds the measurement the reopened save would make. `sizeAsSaved` is public too, so a reader of another form can call it as its last step.

Edge cases to watch. Texts that are empty or contain a newline still keep their stored width. A stretched text that is not centred full width is left alone. An early mobile document gets both the text-height repair and the sizing-as-saved. Because the date text is measured now, the width depends on the current day. That is intended, since the item shows that text. The header declarations have to change with all this, and the code reader and the other reader pick up the shared font rules.

Tests should pin down round-trip stability: read a mobile, an early and a source-less document, save each, reopen it, and compare the records. They should also cover a missing fontsize, stretch or alignment taking the record defaults, and a tiny font size being raised. Two more cases: a one-line date segment should be as wide as today's date text, and an unknown source at version 3.2.5 or later should have its spacings converted from millimetres.